Under non-Latin keyboard layouts such as Russian, Greek or Hebrew, the show's letter keys do nothing on Linux. Typing Q U I T does not end a show, even though it does on Windows. Letter keys should be recognised by their place on the keyboard, and a layout change made between shows should be picked up.

Today the show window turns a key press into a virtual-key code with VirtualKeyFromQtKey, using the Qt key plus the keypad flag. Under a Cyrillic layout the Qt key for the Q place is a Cyrillic letter, so the table lookup gives 0 and the quit sequence never matches. Windows virtual keys follow the key's place, so the fix is to ask a position source first. It would read the X server keymap by scan code. Where it returns 0, we fall back to the Qt-key lookup. That keeps Latin layouts, digits and keypad keys unchanged and leaves non-X11 platforms on the old path. I'm adding VirtualKeyOfQtEvent for the plain path and VirtualKeyOfEvent for the combined path.

The show window, its keyboard-lock hook and the X11 hook tests all need to call the event-based functions. That way the lock sees the same codes as keyPressEvent. The window holds a non-owning pointer to the source and reloads it at the start of each RunShow, because the layout may change between shows. A test should send the Cyrillic keys with the X scan codes for Q U I T and check that the show ends. It should also check that the source was reloaded exactly once per show, before any key was read.